Keyboard focus in the main window's detail pane jumps unpredictably. When the pane re-renders, for example on a new selection, a finished scan or a list reload, a focused control inside it can be disabled or hidden. Focus then slides down to the uninstall button at the bottom of the pane, where a stray Return could start an uninstall. After the uninstall progress sheet closes, focus should go back to the application list. When the selection is cleared, the pane's view state should be reset, so that the next application starts fresh.

Right now renderDetail runs the toolbar update and then rebuilds the pane for detailApp() directly. Nothing looks after focus while that happens. If the rebuild disables or hides the focused widget, Qt passes focus along the chain, and in practice it ends up on the uninstall button at the bottom of the pane. When no app is selected, the code only switches m_detailColumn to the placeholder. The pane stays alive, so its state, such as scroll position and scan flags, carries over to the next selection. The header comment still says the pane is kept for every later app.

My plan is to move the body into rebuildDetail and wrap it in keepFocusThrough. First I record the focused widget as a QPointer, so a widget deleted during the rebuild reads as null. If that widget sits inside m_detailPane, I park focus on the pane itself before rebuilding, so Qt has no reason to move it along the chain. Afterwards I restore focus only if the widget still exists, is still inside the pane, and is enabled and visible. Otherwise it goes to m_appList->list(). I check m_detailPane again after the rebuild because the pane itself may be discarded. In the no-selection path I take the pane out with std::exchange, remove it from the column, hide it and call deleteLater. Hiding it first keeps it from holding focus until the deferred delete runs. Focus that was never in the pane is left alone.

When the progress sheet closes, I send focus to the list explicitly instead of letting it fall back to the pane's last button. Tests should cover these cases: a focused pane button that gets disabled during a render ends on the list and never on uninstall; a button that survives keeps its focus; clearing the selection makes detailPane() null; and closing the sheet focuses the list. The header comment also needs rewording.